The report-design tests for the form localisation scanner repeat the same two-step boilerplate every time they feed a form: convert the object text to binary, wrap it in a memory stream, then load it at position 0. This noise hides what each case checks. Each test should read as "scan this form, then check the store." Also, the fixture for the opaque case, where the design is kept only as a binary block, carries a stray text property on the report object. That property has nothing to do with the case. It should go, so the fixture shows only the situation under test.

Every test in this group builds a TMemoryStream from ObjectTextToBinary of some form text and hands it to TLocFormProcessor::LoadFromBinStream with offset 0. This happens five times across the two tests: the initial scan of kReportForm, the re-scan of the translated copy after SetLangIndex, the case where FR processing is switched off, the case with a bare TfrxReport, and the opaque binary-block case. The stream variable is never used again after the load. So the pair of statements is pure ceremony, and in the re-scan a second stream name, second, has to be invented just to avoid clashing with the first.

I want a small file-local helper next to ItemNames. It takes the scanner by reference and the form as a QByteArray, and does the conversion and load inside. The callers are of three kinds. Some pass kReportForm, a const char array. One passes the translated QByteArray. Others pass string literals, the inline TfrxReport form and the opaque raw string. The char array and the literals convert implicitly to QByteArray, so one signature covers all three. I considered making the helper own the scanner or return the store. But the tests set up scanner state differently each time: PropRules, ProcessFRComponents, SetLangIndex between scans. Only the load step is truly shared, so the helper should do just that.

Order matters in the translation test. SetLangIndex must still come before the second scan, and the helper has to be called after it, exactly where the old load stood. The stream in the helper is a local that dies when the helper returns. That matches the old behaviour, since nothing touched the stream after loading. The offset stays 0 everywhere, so nothing about what gets read changes.

The opaque fixture is the other point. Its report object has a Datas binary block, and also a plain Text = 'Design' line. The comment says the case is about a design held as a binary block, where nothing inside it should be collected, while the ordinary bClose caption still is. The Text line on frxCard is not part of that story. Only "*.Caption" is in the rules, so it probably is not collected either way. Still, it makes a reader wonder whether the test is also about a report's own Text property. It may also depend on how the loader treats a property that TfrxReport may not really have, which is worth a look. Dropping it leaves the fixture showing just the binary block and the button. I will not interpret the block's hex contents; it stays as it is.

Nothing outside these tests needs to change. TLocFormProcessor, TLocStorage and ObjectTextToBinary are used the same way as before. The helper has to be declared before the first test that uses it, which is why it belongs beside ItemNames near kReportForm.

The assertions themselves stay the same. The first test still expects exactly one ext group, the translated "Kalibar\r\nfor plain rings" value at the new index, and the item names "Size.Text" and "Title.Text". The off-switch case still expects no ext groups and a normal Size Text property. The bare report expects no groups. The opaque case expects no groups and the "Close" caption. These tests should pass unchanged, which confirms the refactor and the trimmed fixture keep behaviour intact.